Every scripted test form — for client and supplier maintenance, sales, purchases, cash receipts and cash disbursements — carries its own copy of the same machinery. Each records message numbers, replays queued answers and defaults to Ok once the queue runs out. The copies can drift apart and make each test host longer than it needs to be. One shared, identically behaving piece is wanted instead.

Today the client maintenance ScriptedHost keeps a messages vector and a deque of ui::Answer. In message() it pushes the number, runs onMessage if set, then pops the front answer or returns Ok when none is queued. lastMessage() returns the last number, or -1 if there is none. The supplier, sales, purchases, receipts and disbursements hosts repeat this nearly word for word, which is why I am pulling it into a shared testing::ScriptedAnswers base that each host also inherits. The form-specific interface and the picker interfaces stay as they are. I am choosing a mixin over a common host base class because the host interfaces differ: MasterHost, SalesHost and the others each take their own focus field types.

Order matters in this header. onMessage has to run before the answer is consumed, because tests inspect state "while the message is shown." So message() calls onMessage first and then returns answer(number). The base must record the number, keep the Ok default and the -1 in lastMessage(), and expose messages and answers by those names so existing tests still compile. I still need to check the new header. Tests that push answers and assert on lastMessage should keep passing unchanged.